The live tracking-error curve and the recorded test curves disagree on sign. The sampler counts a motor that runs ahead of the sky as positive error. The live buffer measures the sky relative to the motor, so the same lag or lead shows with the opposite sign.

The sidereal conversion (15 arcsec per sidereal second over the sidereal speed) and the "finite and positive" check are also repeated in several analysis files, each under its own name.

Wanted: one convention for tracking error everywhere, positive when the motor leads the sky. The live view must match recorded tests.

Today `trackingErrors` builds, for each run of samples on the same clock, a value `sky(i)`. That value is the sidereal count less the position, taken relative to the first sample. It subtracts the mean of those values and multiplies by `kArcsecPerSecond / first.sidSpeed`. The sampler's `sampleStep` instead uses position less sidereal time plus target. The tune code's `trackingErrorArcsec` is pinned by a test to give 0.75 for sid 400, position 402, speed 40, which is steps ahead of the sky as positive. So the live buffer is the odd one out: its curve is the negation of what the rest of the program draws. Nobody notices while only the spread matters. It shows as soon as the live view is compared against a saved run or a named peak.

The root cause is that each file owns its own copy of the conversion and of the validity test. The copies are `usableSpeed` here, `known` in the drive-train code and `usable` in the spectral code. `kArcsecPerSecond` lives in the sampler header and `kSiderealDayS` sits in an anonymous namespace. I'd rather not just flip the sign in place. That would leave three hand-written conversions that can drift again. Instead I'll move the constants and a two-argument `trackingErrorArcsec(stepsAhead, sidSpeed)` into a shared sky header. The live buffer and the sampler will both call it, and the tune header's three-argument declaration goes away. The finite-and-positive test becomes one shared `finitePositive` next to the running moments and the normal-equation solver, which the runaway watch and the spectral fit then reuse.

Here I rename `sky` to `ahead` and compute it as the first sample's (sidTime − position) minus this sample's. The motor's lead becomes positive. The arithmetic stays in `int64_t` relative to the first sample, so the sum is still exact in doubles before the mean is taken. `sameClock`, the early return when the first speed is not positive, and the `append` offset logic keep their behaviour. `finitePositive` must mean exactly `isfinite && > 0`, or those checks change meaning. That includes the `pollSeconds` guard, which today spells the test out inline.

Edge cases stay as they are. A run whose first speed is zero, negative or NaN still returns early, so its entries keep their initial value. The first record of an empty buffer still gets zero seconds when the speed is unusable. In the sampler the pixel scale now multiplies the arcsec result instead of sitting inside one expression. Reordering the floating-point steps could move the last bit, so anything that compares sampler errors exactly needs a look.

Tests should pin the sign. Take a live run where the position drifts ahead of the sidereal count: its errors must rise, and they must match the sampler's error divided by `kPixelsPerArcsec`, up to the mean. The check removed from the runaway-watch test (0.75 arcsec for two steps at speed 40, and a zero difference when the motor keeps pace with the sky) should move to the shared helper's own tests.